Players' system pictures can draw bodies whose kind the players don't know, but those bodies get no styling of their own. Give unknown bodies a fill and stroke in the SVG. Add the rule only to pictures that need it, so referees' pictures stay unchanged.

Today AppendSvgDocument writes the title, the description, and a style element holding only PictureStyleSheet(), then the body. A shape whose cssClass carries an "unknown" class has no matching rule, so it falls back to defaults. I want the stylesheet to hold the unknown-body rule only when it is used. A picture needs the rule when any shape's cssClass ends with " unknown", or when the picture is a players' page sheet that asks for it up front through its unknownBodyStyle flag. The sheet's head is written before any cell is added, so it cannot yet know whether a later cell will draw an unknown body.

I am not adding the rule to PictureStyleSheet itself, because that would change every referee picture for no reason. The suffix test depends on "unknown" being the last class in cssClass, which I should check against the players' picture builder. Tests should check three things: a single players' picture with a hidden body contains the .unknown rule, a referee picture does not, and a players' sheet head has the rule even if no cell draws an unknown body.